The API key field in the map API dialog has a fixed minimum width of 320 raw pixels. When the font is larger, such as at 120 dpi without window-system scaling, the field is too narrow for the text it holds. The width should grow with the font, the way other dialogs' design sizes are now meant to.

The TfrmEditMapAPI constructor gives EditAPIKey a minimum width of exactly 320. That number is a design size, measured in pixels at the design's font. So it is right only when the window system scales the whole window. If the font grows instead, the label and the typed key get bigger while the field stays 320 wide, and the key gets cut off sooner. The same problem is being fixed in other forms, such as the progress form, the about box and the parameter editor, by passing design sizes through widgets::designPixels. I'll use that helper here too rather than compute a font ratio locally, so every dialog scales the same way.

Only this one size in the dialog is hard-coded, so a single call is enough. I measure against the line edit's own font, which is probably the dialog's. The rest of the layout can probably stay as it is, but the bottom panel's sizes may still need a look. A test should check that the field's minimum width equals designPixels of 320. That means plain 320 at the design font, and a larger width when the font is larger.